When memory runs out while a character pose is being built, the scene it has just created is never given back. If anything after the scene's creation fails, the pose is abandoned but the scene stays with the manager. Tearing a pose down may also allocate, which can fail when memory is already exhausted. A pose that fails part-way should leave the manager's lists exactly as they were, with nothing leaked, and its teardown must not depend on being able to allocate.

Today the KScnCharacterPose constructor creates mScene through the manager, marks it owned with SetOwned, and then calls Reset(). If SetOwned or Reset throws, for example bad_alloc, the destructor never runs, so the scene stays with the manager. I'll move the scene-releasing body of the destructor into a DestroyScene helper. The constructor will call SetOwned and Reset inside a try block that calls DestroyScene and rethrows. The destructor will just call DestroyScene. This is the same pattern KScnSceneCameraSettings and KScnSceneRoot are getting, so the three types stay consistent.

The second problem is DestroyCharacters. It loops on mScene->GetCharacterCount() and GetCharacter(0). Going by kind probably means an index is built on first use, and that is an allocation. A pose stopped part-way may be cleaned up while every allocation fails, so that path has to avoid the by-kind lookup. Instead I'll walk the contents' objects through GetObjectCount and GetObject, from the last one to the first. I'll dynamic_cast each to KScnCharacter, and remove and destroy only the characters. Walking from the end means a removal never shifts objects I still have to visit. I'm not sure that destroying a character removes only that one object; it might take others with it. So after each step I'll clamp the index to the new count minus one with std::min, which keeps it from running past the end.

A test should make each allocation during a pose's construction fail in turn. It should check that the exception propagates, that the manager's lists match what they were before, and that AddressSanitizer reports no leak. It should also destroy a pose that holds characters while every allocation fails, to confirm that teardown allocates nothing.